The drive simulator serves a perfectly clean line: every reply arrives after exactly the same turnaround, and bytes reach the client as soon as they are sent. Real installations look different. Turnaround varies from one reply to the next, two-wire RS-485 adapters echo each request back to the sender, and USB adapters release bytes in bursts on a latency timer. Clients should be testable against these conditions from the command line, and a given seed should reproduce the same timings on every run.

Today DriveSettings only carries lineBaud, turnaround and faults. The model applies a fixed turnaround and reports per-reply extras through DriveReply. I need the settings to also describe a turnaround jitter: a pseudo-random extra of 0 to Jitter, drawn from a seeded generator so a seed replays identically. They also need the port side of the line: an echo flag and a USB latency step, where 0 means none. Echo and USB latency belong to the adapter, not the drive, so I group them under their own comment pointing at DriveLine. They still go in the same settings struct, which saves threading a second struct through the options parser and main. The seed gets a named default of 1 so the parser, usage text and tests agree.

The other files are already moving to capitalised member names (SimOptions, profiles, FaultOutcome, ReadResult, HeardRequest), so I rename these fields the same way. That means every use of lineBaud, turnaround, faults, bytes, extraDelay, disconnect, vanish and requestNumber has to follow, in DriveModel::Handle, the options parser, main, the PTY server and the tests. Faults gets an explicit brace initialiser. The parser bounds are 0 to 1000 ms for jitter, 0 to 4294967295 for the seed and 0 to 255 for USB latency. A test should pin that two runs with one seed give the same turnarounds and that zero jitter adds nothing. It should also check that echo is heard even for requests the drive ignores.